The LayoutItem tests are split into many small cases that repeat the same setup. Copying, assigning from an item inside the subtree being replaced, and moving are spread over two tests. Writing and reading a record exactly and refusing a child given as a back-reference are spread over two more, and the second builds a whole new writer and sample tree only to corrupt its output. I want each behaviour covered by one test that reads as a single story and reuses what it has already built. Every current expectation must stay.

Right now one test checks that a copy of sampleTree() equals the original and that the copy's children are parented to it, including a copy placed into a slot under a holder. A separate test, AssigningFromOwnDescendantIsSafe, assigns *root.child(0) to root, checks parents, and then moves. Those are all the same concern: copy and move semantics keep the tree deep and parented to whoever owns it. I'll fold the second body into the first, rename the test to CopiesAndMovesAreDeepAndParentedToTheirTree, and turn the old inline remark about the source into a short comment above the section. The names root, expected and moved don't collide with original, copy, holder and slot, so the merge needs no renaming.

The record pair is the more useful merge. RecordIsExact already has a PortableWriter `out` holding a root named "R" with a child. RecordRefusesAChildGivenAsAReference makes a second writer, calls beginObjectGraph, and writes sampleTree() all over again, only to splice "@0\r\n" in front of the first ":1" found from offset 2. Reusing `out` drops that setup. I still need to check that the text written for "R" has its first child record marked by ":1" at or after offset 2. If the splice lands somewhere else, readRecord could fail for the wrong reason and the test still pass. Reading into a temporary LayoutItem is enough because only the false result matters.

The assertions themselves stay the same: equality, parent pointers after copy, assignment and move, an emptied moved-from item, in.atEnd() after an exact read, and readRecord refusing the cyclic text. This follows the same consolidation going on elsewhere in the suite. The configuration version tests are being merged into one, and the editor tests now share a shownValues helper instead of each keeping its own snapshot lambda.